The scripted-game tests copy the game's art and models into their working directory, but the whole-program tests do not. So the F2/F12 run may report missing art, and the unwritable-log test is confused by those extra errors. Every test that launches the game should get the same clean Data/, with no save or log, so that runs report only what they are meant to.

Right now the scripted-game test file has its own copyGameData. It walks BRENNOLT_DATA_DIR, skips Save.kvd and output.txt, and copies everything else into the test's Data/. The whole-program tests start the game in a bare DataFolder. The game probably complains on stderr about the missing art there, which spoils any check that expects errors to hold only what the test caused. I want one shared helper, installArt, in the common test header next to waitFor and GameProcess. It reads from BRENNOLT_SOURCE_DIR/Data so it does not rely on a separate data-dir define. SetUp here then calls that helper in place of the local copy.

The F2-then-F12 test should install the art too. The test where the log cannot be opened deliberately has no Data/, so the art is missing as well. It can no longer expect exactly one line on stderr. It should wait for a mention of output.txt, then count the lines that mention output.txt and expect exactly one, which must name Data/output.txt.